The parser's name handling and float-literal reading are split across several mechanisms. Words are scanned one character at a time into text buffers. Declared names live in a hand-rolled hash table, while constants are looked up through a standard map. Float literals are read by a multi-step path that applies the sign separately.

I want one consistent, faster path for all of this. Words should be scanned and compared as fixed-size keys. Constants and declarations should share the same lookup. Each float literal, sign included, should be converted in one step.

Parsing results and error messages must not change.

Today `ReadWord` hands its `char*` buffer straight to `ScanWord`, which writes mapped characters one by one. `ReadConstant` probes `constants_` with `find` and compares against `end()`. `ReadFloatLiteral` accumulates digits into a `long double` through `ScanFloatDigits`, negates it when needed, and then calls `ToFloat`.

`ScanWord` is moving to packing characters into zero-filled 64-bit words. That way keys are stored whole and can be compared word-wide. It may store a complete trailing word, so it can write past the last character. I shouldn't point it at a caller's `char` buffer whose size and alignment I can't vouch for.

In `ReadWord` I therefore scan into a local zeroed array sized to the key's word count. I then copy only the `n` scanned bytes into `word` and terminate the string. That keeps `ReadWord`'s contract intact for every caller, including `ReadConstant`, which passes `key.Name()`.

For constants I'll use the same open-addressing table that declarations move to. Its `Find` returns a pointer or null, including on an empty table. The not-found and type-mismatch branches read naturally off that pointer, and the error texts stay as they are. `constants_` has to become that table type wherever it is built, which still needs a look.

For floats, I'll call the new scanner that takes the `negative` flag and yields a `float` directly. `ReadPlainNumber` switches to it too, so both paths round the same way.

Tests should pin down several cases. A word exactly at the length limit should scan, and one over it should give the too-long error. A word that runs to the end of text needs a case. So do an unknown constant and a constant of the wrong type. Negative and positive float literals should round symmetrically. A literal with more than 19 digits needs a case, and so does a float without a proper terminator.